Cancelling a conversion can leave half-written transcoder outputs (".tl-<pid>-…" files) in the run's working folder. Cleanup only removes those whose writer has already exited, and a transcoder that was just ended may not have gone yet. After a cancel, the run's own folder should be left with none of these leftovers.

Today RemovePartialOutputs walks tempDir, parses the pid out of each ".tl-<pid>-" name and skips any file whose writer ProcessIsRunning reports alive. In ConversionRun::Cancel the transcoders are ended with EndToolProcesses and then RemoveJobFiles runs right away. A writer that has not yet exited keeps its file. Because the working folder belongs to the run, every such file there is this run's leftover. So I want a mode that removes them regardless of writer, used only from Cancel. Other callers keep the ended-writers behaviour through a default argument. Dropping the liveness check everywhere would be wrong, because a shared temp folder can hold another run's live outputs.

The name parsing is also written out twice, here and in the adapter's OutputFile sweep, and it has to match the tag the adapter builds. I'll move the prefix, tag builder and owner parser into the contract header that both sides already include. Both call sites then use TempOutputOwner, which returns 0 for anything that is not a temp name. It rejects an empty pid, a missing dash, more than 9 digits and non-digits, as the old code did. A name whose pid is literally 0 is now skipped too. Tests should cover those parse cases and the round trip with TempOutputTag. They should also check that All removes a file tagged with the test's own pid while OfEndedWriters keeps it, and that only regular files are deleted.